The machine enemies (Roomba, Trashcan, Orb) each carry their own copy of the same damage-resistance switch. Bind and Sleep are handled the same way in all three, and only the per-kind multipliers differ. The copies can drift apart unnoticed. I want one shared rule with each machine stating only its multipliers, and every resulting damage value kept as it is today.

Today `Roomba::ApplyResistance` does the following. On Bind it consumes the status and, if that succeeds, spawns a `StatusParticle` at its position, then returns 0. Sleep returns 0. Normal returns `static_cast<int>(amount * 0.6) + 1`, Water returns `amount * 2 + 1`, and Oil and Fire return the 0.25-scaled amount plus one. Any other kind passes through unchanged. Trashcan and Orb do the same, each with a private `Scaled` helper, and differ only in their factors, plus Orb's extra Laser entry. Because the factor is the only thing that varies, a small table of kind-to-factor pairs handed to one shared `MachineDamage` routine fits better than three switches or yet another local helper.

There are two edge cases. Roomba's Water factor of 2 amplifies damage rather than resisting it. Since `amount` is an int, truncating `amount * 2` and adding one gives the same result as today. Roomba also reaches `ConsumeStatus` through `GetEffected()`, while the others call it directly. I still need to check that passing `*this` to the shared routine reaches the same status store for Roomba. A test should pin down, for each machine, the value for every listed kind, that Bind and Sleep return 0 and Bind consumes the status, and that an unlisted label returns the amount unchanged.